The command-line converter's img output can only produce JPEG pictures of whole pages. Users who need PNG, BMP, GIF or TIFF have to convert the files again with another tool. Users who want the photos and figures embedded in a PDF, rather than renders of each page, cannot get them from the CLI at all. The GUI's image settings already cover both cases. The CLI should let users choose the picture type for --to img and ask for the embedded images instead of page pictures. The help text should explain the naming of each kind of output.

Today ParseCliOptions recognises --to, --out, --pages and the other options, but nothing that touches the image settings. For img output, the batch converter leaves the job's image setting at whatever it starts with. That gives page pictures, which the help calls "a folder of page pictures", and probably as JPEG. The job object already has ImageSetting with SetImageType and SetEachPageAsAnImage, so the options only need to be parsed and passed to it.

I'll add --image-type, which takes a value, and --extract-images, a plain switch. Both get new fields in TCliOptions. ImageType is an int where 0 is jpg, 1 bmp, 2 png, 3 gif and 4 tiff. I'm assuming that order matches what SetImageType expects, which I should confirm against the image setting's enum. The lookup goes in a small ImageTypeFromName next to FormatFromName. It matches case-insensitively on a fixed name list and uses the list index as the type. I considered accepting "jpeg" or "tif" as aliases but left them out, because that would break the plain index mapping. A missing or unknown value returns one error that lists the accepted names. In the batch code, SetEachPageAsAnImage gets the negation of ExtractImages.

The usage text should name the output files. Page pictures are NAME_PAGE.jpg. Extracted images are NAME_PAGE_N.EXT, with JPEG and JPEG 2000 kept as stored and everything else written as PNG. Tests should pin down several cases. Each name maps to the right index regardless of case. "--image-type" as the last argument fails, as does an unknown value like "webp". --extract-images sets the flag without consuming the next argument. The defaults stay at jpg with page pictures.